The console can only be tried with a real instrument attached. Starting it with `--simulate` should let someone use it without hardware: the program plays the instrument itself on a pseudo-terminal, and that line is what the port it sits on opens. Today "Com N" is always resolved from `--port`, then the settings file, then /dev/comN, then the standard serial device, so nothing can take precedence over them. The simulated line must win over all of these for its own port and leave the other ports untouched. Its Communication Settings description must also say plainly that it is a simulated instrument.

PortMap::locate walks a fixed order for a port number: the command-line paths, then the settings entries, then the /dev/comN alias, then the standard ttyS device. Each hit is tagged with an Origin. problem() and describe() use that tag to word their messages. The test mirrors this order with its Place enum, which runs CommandLine, SettingsFile, Alias, Standard, Nowhere. One pseudo-terminal per place, pty[i], stands in for what each place leads to, and expand() swaps %CLI%, %SET%, %ALIAS% and %TTYS% for those paths.

A simulated instrument needs its own place at the head of that order. I am giving it a separate Origin, Simulated, instead of slipping its path into the command-line map, although both come from the command line. Folding it in would make describe() report "--port on the command line" for something the user never gave as a port. The problem text would say "given for Com N on the command line", which is just as misleading. The command-line parser refuses `--simulate` together with a `--port` that names the same port, so the two stay distinct. PortMap gains a separate map of simulated paths, and locate checks it before anything else.

In describe(), running whatIsThere on the simulated path would only report some pseudo-terminal device. A plain statement works better: it is a pseudo-terminal, and this program plays the instrument at its other end. The origin reads "simulated instrument: --simulate on the command line". The "It leads to" line stays as it is, so the resolved device still shows. For problem(), a simulated line that goes missing gets its own wording, "the simulated instrument's line".

In the test, Simulated goes first in Place so the enum order keeps matching precedence, and "SIM" goes first in the names array. Because pty is indexed by Place up to Nowhere, this probably adds one more pseudo-terminal. I still need to check that init() creates one per place, not a fixed count.

The resolve data table gets a leading bool column, `simulated`. A new first row sets it alongside %CLI%, %SET% and %ALIAS%, and expects pty[Simulated] to be reached with no error. That shows the simulated line wins over every other source. Every existing row gets `false`, so their expectations stay as they were.

The test function also always simulates port 2, onto the Alias pty's path. That pins down that a simulated instrument on another port changes nothing about how Com 3 resolves, and the nearby comment says so. In the description test, Com 4 is simulated and its three-line text is compared exactly: the origin wording, the device it leads to, and the pseudo-terminal sentence. This happens before Com 3's command-line description is checked, so that one still reads as before.